Closing or destroying the debug window can crash or misbehave. Its own ending produces a log line, and that line can still be delivered to the window while it is half torn down. The window should stop receiving log output as soon as destruction begins.

DebugDialog shows what QLogger emits, probably through a connection from QLogger::instance() to appendPlainText somewhere in its setup. Qt drops that connection automatically only in ~QObject, which is the very last step. Before that, the QDialog and QWidget destructors run, hiding the window and deleting children such as outputView. The window's end is itself logged, so a line emitted during that stretch can still arrive at a DebugDialog whose derived part is already gone and whose text view may be freed.

I'll give the class its own destructor, declared with override in the header. As its first act it cuts every connection from QLogger::instance() to this object. Guarding inside appendPlainText would not be enough, because the object's state is already unreliable by then. Disconnecting all signals from the logger, rather than only msgReady, also covers any connection added later. A test should destroy the dialog while logging is active and check that nothing reaches it and nothing crashes.